In the game view, clicking does nothing for the character the player controls. Clicking the ground should send that character walking to the point under the cursor, and clicking an object should send them walking to it. Keys 1 to 4 should also switch control to the matching gang member, but only during the burglary; in the street and while planning they must not change who is controlled. Until this works the game cannot be played by mouse, and a gang cannot be steered during a break-in. The window tests should cover both behaviours so they stay correct.

The window's mouse handling tracks button state in Input: a press and release in the same frame is seen once, and afterwards leftClick and leftButton are back to zero. That state is not turned into an order for CurrentCharacter. Nothing says which object a click should act on, because the frame finds a candidate under the cursor but does not keep it for the click. The window's key handling also has no case for the digit keys, so gang members cannot be chosen.

The frame step will copy last frame's PointedObject into PickedObject before it clears the pointer. A click then acts on a stable object, not on whatever the current frame is still looking for. I am keeping the click handling in the window, next to the button state, rather than moving it into the frame. That way the window test can drive everything with plain messages. A release with no PickedObject queues request kind 8 with the character as source and a position taken from CursorRay. A release with an object picked queues kind 9 with that object as the target. For the keys, SelectGangMember takes an index into PlanMemberArray and does nothing outside PHASE_BURGLARY, past the end of the array, or on an empty member slot. When it does switch, it clears RequestPending, moves the 0x10 flag from the old character to the new one, and sets CurrentCharacter. The top-row digits and VK_NUMPAD0 + 1 to + 4 both map to index 0 to 3.

Several edge cases need care. Pressing a key for a member who does not exist, such as the third one when only two are planned, must leave the current character alone. It must not null the character or read past the array. The 0x10 flag must end up on exactly one character. The key test sets InterfaceMode to 2 because the new busy check treats mode 0, and mode 1 during planning, as an interface that takes the keys. In the click test the phase is PHASE_REALTIME, so the planning and replay restriction on holds does not apply.

A few other places have to change with this. The header declares PickedObject, HeldObject and HoldStartTime, because the frame's hold logic keeps an object picked while the button stays down. The test needs the behaviour and frame-pass headers for RequestQueue, PlanMemberArray, CursorRay and the picked object. Because these are globals, each test has to restore them at the end: clear the queue and the member array, null PickedObject and CurrentCharacter, reset Input, and put back GamePhase and InterfaceMode. Otherwise later tests will see stale state.

The first test should press and release once over nothing and once over a door. It then expects exactly two requests: the first of kind 8 from the hero, whose position component matches the ray's downward direction, and the second of kind 9 targeting the door. The second test should loop over the realtime, planning and burglary phases. In each it presses '2' and then the numpad key for the third member, and expects the second member only in the burglary and the hero everywhere else. Finally it checks that the flag moved from the hero to the second member.